When `--render` draws a planet that is not fully ready, it still saves the picture and the run can still succeed. The picture may lack the final subdivision level, smooth normals, the climate colours the view needs, or the rivers and lakes. The run should only save a picture of the planet fully settled. Otherwise it should report the picture as not saved and end with status 1, so that scripts are not handed a half-built image as if it were right.

The renderer draws whatever the current planet's buffers hold at the moment. For `--render`, the only "not drawn" signal today is an empty poster, so a frame taken before the buffers finish still passes. The state I need is all on `Planet` and `PlanetBuffers`. `complete()` says every buffer is made. `heldLevel()` has to equal `weldSubdivisions(planet->weld)`. `hasNormals()` covers smooth normals. `hasClimate()` only matters when `needsClimate(chosenView)`. Rivers only matter when the `rivers` toggle is on, and then `planet->rivers` must exist and be `ready()`. A missing planet or missing buffers counts as not whole.

I'll put all of this in one predicate beside `renderPlanet`, instead of scattering the checks through the poster code, so that `--render` can ask one question before saving. `savePoster` then takes a `notDrawn` reason and reports it when the poster stays empty. This fits the wider work where short exports and a short shape (`shapeShort`) also make `savesAskedFailed()` true. A test should probably show that a render with climate or rivers asked for, taken before they settle, does not save a picture and returns status 1.